The report reader thread is built on QThread, so thread checkers cannot see the synchronization it takes part in and report false races or miss real ones. The reader should run on a plain standard thread and keep its start, stop-and-wait and revive behaviour.

Today CReadDataThread derives from QThread. Its run() override just calls Execute(). stopAndWait() calls requestStop() and then QThread::wait(). revive() refuses to clear stop_ when ending_ is set or isFinished() is true. The problem is that Qt's thread start and join go through its own primitives, which thread checkers do not model. So the happens-before edges around start and join are invisible to them. I want an owned std::thread member instead. I am not wrapping QThread further, because the point is to remove it. start() launches Execute() only if thread_ is not already joinable. stopAndWait() requests a stop and joins when joinable. The destructor has to stop and join too, since a joinable std::thread being destroyed terminates the process. Copying gets deleted.

One edge case is revive(). It now checks !thread_.joinable() instead of isFinished(). So a thread whose body has returned but which has not been joined still counts as alive. That case is covered by ending_, which is set before Execute() can exit through shouldEnd(), so it is probably fine. Another edge case is that calling start() twice must not spawn a second thread, and calling stopAndWait() twice must not join twice. Callers that used QThread's API, such as signals or isRunning(), still need a look. The header also drops the QThread include. Tests should pin down a few things: start and stopAndWait work, destruction without an explicit stop joins cleanly, revive fails before start and after stop, and repeated calls are harmless.